World lights reach the device only after someone installs function-pointer hooks at startup. If the hooks are missing, lights read from a world file or copied in the editor silently get no device light, and a light change never reaches the device. Tests have to install the hooks and save and restore global state for each case. The wanted outcome is that lights are always bound to a device light, with no setup step to forget.

Right now SWorldLight holds a void* deviceLight that the render engine owns. The world code only creates, destroys or updates it when g_WorldLightHooks.create and .destroy, or g_WorldLightChanged, are non-null. Those hooks are set by InstallWorldLightHooks, which LoadGameResources calls. The light test fixture calls it too, and it also saves and restores savedHooks and savedChanged in SetUp and TearDown. Every consumer casts deviceLight back to CD3DLight*. The optional hooks made sense when the world library had to work without the renderer. In practice they are a trap: forgetting the install leaves lights dead. I considered keeping the hooks and installing them lazily, but that keeps the void* casts and the global state.

Instead I'll make deviceLight a typed CD3DLight* that the light owns, and have ReadLight and CopyOf create it directly. The creation function moves out of the anonymous namespace. WorldLightChanged gets called directly, and it still does nothing when deviceLight is null. The CWorldObject destructor simply deletes it, which is fine when it is null. The install calls go from LoadGameResources. In the fixture, I'll drop the hook save and restore and the InstallWorldLightHooks call, and DeviceLightOf loses its static_cast. The tests should still check that lights loaded or copied from a file get a device light with the file's values, and that nothing leaks once ClearWorld runs.